Several session tests pin details we do not want to guarantee in these suites. They cover the proposed output file name built from the meteor name and a lower-case station prefix, the frame list being written only when the current image is a video, video sessions being logged to the video log instead of the photo log, and records with more than eight measurements being read back as their means. The wanted outcome is that these cases are retired, so the writer, log and reader suites pin only the behaviour they are meant to own.

Right now the writer suite checks that OutFilename turns meteor "M7" and station "KEstrup" into "M7.kes", and "Ab" into "M7.ab". It also saves the same session twice, once with a FakeImage of type Video made current, and compares the frame columns on line 5 of each file. The log suite makes a BlankVideo FakeImage current and expects video99.log, not photo99.log. The reader suite remeasures a meteor seven more times and expects kind 5, zero nreplay and nrep, and x[0] near fxmet(0). These cases reach past each suite's focus: into file naming, into the current image's type, and into averaging on read. That is probably why I want them gone from here rather than rewritten.

I am deleting the four tests outright, not weakening their assertions. A looser check would still tie the suites to those same details. The neighbouring tests stay as they are: the Darnholm byte-for-byte test, which still expects "m01.dar", the ReplayColumns test for two to eight measurements, the seven-gap frame-list test, the default-station log test and the one-digit time padding test. So the core file format and replay limits stay pinned.

Other edits follow. The log test file no longer uses FakeImage, so its fake_image.h include should go, or it is left unused. I still need to check whether the other two files use FakeImage, CurrentImage, Remeasure or SaveAndRetrieve anywhere else before removing helpers or includes. I should also check that no other test depends on the deleted ones. No new test is needed. The main thing is that the remaining suites still build and pass.